Delivering a hardware interrupt takes two calls on the interrupt controller, one to find the deliverable line and one to move it into service, and both scan the same bits. This is on the hot delivery path. A single step that picks the line and moves it into service is wanted, with results matching the two-call sequence exactly.

Today DeliverRequestedInterrupts calls pic_.Pending(), which takes countr_zero of the unmasked requests and compares it with countr_zero of in_service_. On success it then calls pic_.Acknowledge(irq), which looks at the same registers again. I want one method on Pic that does both. It isolates the lowest unmasked request with asking & (0 - asking). It refuses when there is none, or when in_service_ has any bit at or below that one, which is the test (2*lowest - 1). Otherwise it clears the bit from request_, sets it in in_service_, and returns countr_zero(lowest). When nothing can be delivered it returns -1 and leaves the state alone, so the caller's path for a blocked request, scheduler_.SetLimit(0), still works as it does now.

The equal-priority case matters. Pending blocks when the request's own line is already in service, because irq < countr_zero(in_service_) fails on equality. The mask therefore has to include the lowest bit itself. Masking everything must give -1. The test should compare against Pending followed by Acknowledge on a copied controller. It should cover every combination of request and in-service bits under several masks, and check the return value, Requests(), and InService().